The ended-call tests only cover calls that hit their bounds. Nothing checks that a request whose limits are generous enough to pass is answered exactly as it would be without bounds. Without that check, bounds handling could change ordinary answers or flag a call as exceeded when it was not, and no test would notice.

The existing EndedCall test checks that a call cut off by its bounds gets its message and no result, and that the store's exception text does not leak into the information. What it does not cover is the other side: passing bounds to RequestXML when they are never reached. A bug there would be quiet, such as a limit applied off by one, or exceeded() set too early. So I am adding a case for a request that fits exactly.

I use a simple SysAdmin Tables request and first answer it plainly through the fixture. Then I set RequestLimit::kAnswerBytes to exactly that answer's size. That is the tightest edge, and it checks that a limit equal to the size still counts as within bounds. The deadline is an hour ahead, so time will not end the call. Then I call RequestXML with an ovCallBounds. I expect it to return true, give the same information and result as the plain answer, and report bounds.exceeded() as false. The test needs chrono for the deadline.